A bitmap font whose image holds fewer rows of glyph cells than the full character layout should still load and draw. Characters whose cells are in the image should render normally. Characters whose cells lie past the end of the image should come out blank but still take up their width. Today such truncated fonts cannot be relied on.

A font's glyph cell is probably found purely from the character code and the cell size given to loadFont, here 6 by 8, with nothing checking that the cell actually lies inside the loaded image. For a short image holding only one row, from '!' to '*', that means either loadFont refuses the image, or drawText reads outside the bitmap for characters such as '~' or 'A'. I need to check which of the two happens. Either way, fonts that are usable in part are lost or misdrawn.

I would rather decide at draw time, per glyph. If the cell rectangle falls outside the image, skip the blit but still advance the pen by one cell width. I prefer this over padding the image with empty cells at load time, which costs memory for nothing. It also beats rejecting the image, which throws away glyphs that are really there. loadFont has to accept the short image. I also need to decide how to treat a cell only partly inside the image; skipping it whole is the simplest choice. The test should pin three things: the load succeeds, '!' and '*' still draw at their positions, and the missing glyphs leave their cells blank without shifting the glyphs after them.